The staged-run and staged-observation windows only learn their captions ("ZW Befahrung aus: …", "ZW Ereignis aus: …") at the moment the staged run changes. A window opened later has nothing to read, so its caption starts out empty. The run and observation browse grids also show every raw column before the section and manhole names, the codes people actually read them by. Finally, there is no way from the command line to see which TV reports a project holds. `inspection list NAME [--staged]` should print each report with its runs and the number of observations per run.

Today `DSZWBefahrungDataChange` refilters the staged observations. Only if `ZWCaptionsGeaendert` is set does it build the route text from `SCHACHTBEZ` and `SCHACHTUNT` and pass the two captions as arguments. Nothing keeps them. Now that the inspection windows are being registered as MDI window kinds, a window can be created after the last change notification, and it has no way to get the current caption. I will always compute both strings into members, `ZWBefahrungCaption` and `ZWEreignisCaption`. The callback then becomes a bare `std::function<void()>` that only says "read them again". That keeps one source of truth instead of having windows cache what was last pushed to them. It also means the captions are correct even when nobody is listening.

The existing test installs a two-argument lambda, so it has to change. It should count notifications, assert that at least one arrives when `QryZWBericht` opens, and compare the members against the same expected strings as before. The header comment should spell out the exact format, because the observation caption has no report name in it.

The column order matters because the grids are read left to right. `BefahrungSql` currently starts with `TVBef.*` and puts the computed names after all the stored columns. I will list `HALTUNG`, `ABSCHACHT`, `ZUSCHACHT`, `BEFRICHTUNGCALC` and `GEREINIGTCALC` first and let `TVBef.*` trail. The comma then moves from that line to the `GEREINIGTCALC` one. The same applies to `QryTVEreignis`: `KURZELBER` leads, followed by `TVEr.*` and the catalogue fields. The joins, filters and ordering stay as they are. Anything that reads these queries by column position rather than by name would shift, so that still needs a look.

For the overview I will add `BerichtUebersicht(bool staged)` next to the other row helpers, rather than put SQL into the CLI layer. Final and staged data live in parallel tables (TVBERICHT/TVBEFAHRUNG/TVEREIGNIS versus ZWBERICHT/ZWBEFAHRUNG/ZWEREIGNIS), so one function picks its table names from the flag.

The names differ between the two cases. Staged runs carry the names as read from the file in `HBEZAUSDATEI`, `SCHACHTBEZ` and `SCHACHTUNT`. Final runs only hold IDs, and those point either to HALTUNG/SCHACHT (`BEZEICH`) or, for `BEFART = 1`, to LEITUNG/ANSCHLUSSPKT (`NAME`), mirroring the `leitung` switch in `BefahrungSql`. Rather than issue two queries per report, I will left-join all four tables, each gated on `BEFART`, and `COALESCE` the pairs.

The counts come from correlated `COUNT(*)` subqueries. A report without runs still prints with 0, and so does a run without observations. Reports are sorted by name then ID, and runs by `ERFASSNR` then ID. The run query is prepared once with a `?` parameter and reopened for each report. Fields are trimmed and the date is cut to its first ten characters. The direction goes through `BefRichtungCalc` from the inspection text helpers, which is probably the same in/gegen mapping as the SQL `CASE`.

The output lines are tab-separated, with runs indented by one leading tab, so the format should be documented in the header. A test against the fixture database should pin the exact lines for both final and staged data. It should include a lateral run, to prove the `LEITUNG`/`ANSCHLUSSPKT` names appear. The CLI side needs the `inspection` command, and `--staged` must be rejected for any other command.